The re-attach worker waits between failed tries, but the length of that wait is fixed inside the real worker's implementation of the reattach calls. The retry loop and its unit test never see it. The test's scripted world records only a bare "pause", so a change to the wait (shorter, longer, or zero) would still pass. I want the wait to be part of the retry policy, declared next to the try count, and I want the reattach test to check that each failed try is followed by a wait of the right length.

Today `reattach_host` calls `calls.pause()` with no argument after each failed attach, except the last. The real `WorkerCalls` turns that into `os_.sleep(pause_between_tries)`, where the value is a 500ms constant local to the worker's file. The scripted `Script` in this test records the string "pause" and nothing more. The loop decides when to wait, but how long the wait lasts lives in a different file, out of the loop's reach and out of the test's.

My fix is for the interface method to take a duration: `pause(std::chrono::milliseconds)`. I'll put a `reattach_pause` of 500 milliseconds in the header beside `reattach_tries`, and the loop will pass it explicitly. `WorkerCalls` then simply sleeps for whatever it is given, and its local constant goes away. I could instead keep the parameterless call and give `Script` access to the constant, but then the test would only be checking itself. With the value passed through the seam, the recorded step reflects what the loop actually asked for. The header needs `<chrono>` for this.

In the test, `Script::pause` records "pause " followed by `duration.count()`, so a step reads "pause 500". Every expected sequence that contains a pause has to change to match. That covers the ten-failure run, the one that finds the host gone after three failures, the two-failure success, and the run where the close begins after two waits. The comment at the top of the script describing the recorded steps should say "pause <ms>". Sequences with no pause stay as they are: the immediate success, the missing-host case and the close-after-attach case.

Some edge cases need to stay pinned. The final failed try must still report instead of pausing, so the ten-failure sequence ends in "attach" followed by the report, with nothing in between. A close that starts during the waits must still stop after the second "pause 500". The faults test that covers a close waiting for a running reattach can now state the whole line sequence rather than only the last line, since the worker's behaviour stays the same.